On a page holding two charts, for example one above the other, the plot area comes out spanning both charts, so a trace started in one chart can wander into the other. The search should stay inside the chart the user clicked in, or the chart the axis references mark.

Today findStraightLines takes only the ink mask and the line directions. It encloses the plot with the outermost across and down lines found anywhere in the picture. With two stacked charts, the outermost rows belong to different charts, and the area covers both. I will let the caller pass an optional point inside the plot. When a point is given, only the lines of that point's plot count. These are the lines that reach past the point along their length and lie within the reach of the other direction's lines that pass it. Stacked charts share their columns but not their rows, so judging by reach separates them. Defaulting the point to nullopt keeps the existing callers as they are.

The tracing side also wants the plot's width, to judge whether another trace spans a notable share of it. So PlotArea gets columnSpan, which returns nothing when no columns enclose the plot. It also needs keepWhereSet, so the colour mask can be cut down to ink. Tests should cover a page with two vertically stacked charts: given a point in either chart, the area encloses that chart alone, and with no point the old result holds.